Several places narrow a 64-bit count into a 32-bit record variable. Each does it its own way: some check only the upper bound, and some truncate silently. Every such narrowing should raise the classic overflow error when the value doesn't fit, never store a cut-short number, and behave the same everywhere.

In ChooseRecordFile, when steps.countRecords is set, I take IndexEntryCount(rs.gsNdxFile) into a std::int64_t. I raise kErrOverflow if it exceeds INT32_MAX and then static_cast it into rs.glNumRecs. Only the top bound is checked. The line tools carry a near copy of this in Narrow, the index builder's Field checks both bounds, and the filter frame's result.records cast has no check at all. Keeping five hand-rolled versions is what lets them drift apart. So I'm adding one template, CheckedInt32, beside RaiseError in the error header. It uses std::in_range<std::int32_t>, which covers both bounds and any integer type, signed or unsigned, without sign-compare surprises.

Here the call collapses to a single line. The file then includes the record-index-builder header that the rest of this change needs. A test should pin down a few things. An entry count of exactly INT32_MAX gets through unchanged. One more raises error 6. A negative input also raises. And glNumRecs is never left with a truncated value.